Under a dark desktop palette, such as GNOME's Adwaita dark, parts of the main window are hard or impossible to read. The red "disconnected" and "recording" labels and the green or red status texts are hard-coded colours that can blend into a dark background. The kit page's cream legend box keeps the palette's light text on a light fill. Keyboard users are also poorly served: the page tabs need keys to move between them, and the sensor page's Export button has no Alt mnemonic. Status colours should keep their meaning but stay readable in every palette, and the whole window should work from the keyboard.

Today the main window colours its status texts through `setPaletteColor`, which writes a fixed colour into one palette role. `LabelConnected` and `LabelSensoresGravando` get `clRed` as `WindowText`, and `MemoLegenda` gets `clCream` as its `Base`. That suits a light desktop. Under a dark palette the red sits on a dark window and may not meet a readable contrast. The memo is worse: its fill turns cream but its `Text` role still holds the dark palette's light colour, so the legend nearly disappears. The same call is made in `PortLink` and `ServoGroup`, for green and red, so this is a pattern across the project, not one label.

I want one shared place that knows how to keep a colour readable. For text it should hold the intended hue but move it towards enough contrast against the background it will sit on. For a background it should also set the paired text role, so the memo's text is chosen against cream rather than inherited. So `ReadableColors` gets two calls. `setText` takes the widget, the role and the colour. `setBackground` additionally names the text role, here `QPalette::Text`, that has to read on the fill. I prefer this to patching each call site with `if dark` checks, because the rule about what counts as readable then lives in one place. `LampPanel` already compares against `kLeastTextContrast` with `contrastRatio`, so the new calls should probably use the same threshold rather than invent another. Once every caller has moved over, `PaletteColor.h` may have no users left; I still need to check the rest of the project before dropping it.

Edge cases: the palette can change while the program runs. `LampPanel` handles `PaletteChange` and guards against reacting to its own `setPalette`. I need to check whether `ReadableColors` re-derives colours on such a change or only at call time. `PortLink::check` and `ServoGroup::showSwitchedOn` call it on every state change, so those recover anyway. `LabelConnected`, `LabelSensoresGravando` and `MemoLegenda` are set once, in `buildStatusStrip`, `buildRecording` and `buildKitPage`, and might not. Under a light palette the colours should probably come out as they are today.

For the keyboard, `addPageKeys(PageControlDemo, this)` gives the tab widget its page-switching keys, registered after the existing Ctrl+Q shortcut. The Export button becomes "&Exportar…" for Alt+E. I need to confirm that no other mnemonic or shortcut on the sensor page claims E, since two claims silence each other. `SensorPage` already avoids that problem with Alt+P by enabling its resume shortcut only while paused.

Tests should check that under a dark palette each coloured label and the memo text reach the least contrast against their actual backgrounds. They should also check that the page keys change `PageControlDemo`'s current index and that Alt+E opens the export menu. The dark-palette screenshots of the kit and inputs-and-outputs pages give a visual check alongside.